The cash desk's "Возврат" (return) option now opens a real return screen, but the demo venue has no paid orders for it to find, so nobody can try a return against the demo. The demo venue should come with a couple of orders already paid the day before it was made: one paid in cash, one by card, as if its cash desk had uploaded them. The demo sign-in text should name those orders so a tester knows what to look up.

Today seed_demo_venue fills the menu, remains and certificates, sets the "demo_venue" meta and returns true. Nothing it seeds is a sold order, so a return lookup against the demo store has nothing to show. I'll use add_sold_order from the return endpoint's header. I seed two orders dated yesterday. Order 9001 at 12:30 has two cappuccinos and a Coca-Cola at 159.9, so a fractional price gets exercised. Order 9002 at 19:05 has an espresso and a cappuccino. Item ids come from the seeded menu by name, not from fixed numbers. The sign-in text says 9001 is cash and 9002 is card, so the 1 and 2 in the records are probably the payment kind. I also store the day as "demo_sold_day" meta in dd.MM.yyyy, because it moves with the current date and a test or screen needs to know which day to ask for. The high internal ids 900001/900002 are probably chosen so they don't collide with documents the cash desk posts later.

demo_sign_in_text gets a line naming both order numbers, their times and how each was paid. The document store is no longer empty after seeding, so the RecieveDoc tests must count the seeded documents first and compare against that baseline, reading the newly stored order from the end of the list. A test should pin that the return endpoint finds 9001 and 9002 on the stored day, with their lines and sums.